The configuration request that asks the Paris service for its config sends its JSON members in alphabetical order, `apiKey` first and then `name`. The body should list `name` first and then `apiKey`, exactly in that order. The current test would never notice an ordering mistake, so order needs its own check.

Today `configRequest()` builds a `QJsonObject`. That type keeps its keys sorted, so however I write the initializer, serialization puts `apiKey` before `name`. The test in the location-selection case parses the recorded body back with `QJsonDocument::fromJson(...).object()` and compares it to a `QJsonObject`. That comparison ignores order, so the wrong ordering passes unnoticed. Reordering the initializer list would achieve nothing, because `QJsonObject` would sort the keys again.

I'll have `configRequest()` return the finished `QByteArray` text, written by a small JSON helper that keeps members in the order given. The code that posts the request probably takes a `QJsonObject` today, so it still needs a look and will need to send the bytes as they are. The test should compare the raw body byte for byte: compact, no whitespace, `name` first. It builds the expected text by appending `deployment::configApiKey` directly, which assumes the key contains no characters that need JSON escaping. The content-type check remains.